Each module that answers requests builds its own error descriptions. The voucher code, the counter code and the exchange-rate code each keep local helpers or inline calls that pass a subsystem, a numeric code and a text such as "Invalid request", "Not found" or "Lock failed". The same texts and codes are typed in many places, and nothing keeps them in step. A typo or a changed code in one module would give clients a different answer for the same condition. Every layer should raise these request errors by name, and each description should be defined once, so answers stay the same everywhere.

In this voucher file the errors come from a few anonymous-namespace helpers. raiseApi wraps process::ERRRAISE with kSubsystemApi, and invalidRequest, notFound and lockFailed call it with codes 2, 3 and 5. Two more errors are raised inline: "Journal cannot be empty" goes through raiseApi with 10000, and "Already exists" goes through raiseApi with 4. The out-of-balance check calls ERRRAISE directly with kSubsystemZep, 10001, "Out of balance". The counter module has its own raiseApi that passes the literal "API", and the rates module has its own invalidRequest and lockFailed, plus inline ZEP 10003 lock-date and API 10002 invalid-date raises. So the same triple is written down in at least three files. Some of them use the kSubsystemApi constant and some use the literal string.

The fix is one header, process/errors.h, holding a catalogue of named errors. Each entry holds a subsystem, a code and a description, and one raise function takes an entry and forwards it to ERRRAISE. The header includes process/error.h, so files that switch their include to errors.h still reach ERRRAISE and the subsystem constants through it. One alternative is to keep the per-file helpers and have them call the shared entries. That still leaves a layer of wrappers in each file, and the helpers invite new local variants, so I call process::raise(process::kX) directly at each site. Another option is an enum with a lookup table. Constexpr structs keep the code, the text and the subsystem side by side, which makes it easy to check that nothing changed. The empty helper block stays where it was, as a blank line. That is harmless.

Some codes are shared by more than one meaning. Code 10000 under API means both "Journal cannot be empty" and "Base currency cannot be empty". Under ZEP the same code 10000 is the exchange-rate message, which is a printf format. "Invalid date" is 10002 in both the API and the ZEP subsystems. These need separate named entries, not one entry per code, so I keep kApiInvalidDate and kZepInvalidDate apart. The formatted exchange-rate error needs its own raiseFormatted taking three strings. This file does not raise that error directly; ratesForLines or the code behind it probably does, and I need to check where it is raised.

In this file every call site maps one to one. invalidRequest becomes kInvalidRequest, notFound becomes kNotFound and lockFailed becomes kLockFailed. The journal-empty raise becomes kJournalEmpty, "Already exists" becomes kAlreadyExists and the balance check becomes kOutOfBalance. The conditions stay the same: the width checks against kJournalWidth and kVoucherWidth, the kMaxVoucherLines bound, the FIXNUM balance test, and the t.append() and FLOCKEX failures. Only the way the error is thrown changes. checkLockDate is called here but defined elsewhere. If it still builds the lock-date message by hand, it should move to kLockDate as the rates module does.

Other modules need the same treatment: counters, rates, and probably session, access and create paths, given the kSessionError, kCreateFailed and kAccessDenied entries. The non-error answer texts for logon failure and the not-found message sit in the same header, so the handlers that send those should use them too. I should search for any remaining ERRRAISE calls with literal triples after the switch.

Tests should check the exact triples clients see, since this is meant as a change with no visible effect. Each voucher path should still produce its own subsystem, code and text. An unbalanced voucher gives ZEP 10001 "Out of balance". An empty journal gives API 10000 "Journal cannot be empty". A duplicate voucher gives API 4, a missing one API 3, and a malformed item API 2. One more check: the counter module used the literal "API", so its output should match kSubsystemApi.